The main window holds two pieces of property-grid logic that nothing else can reach. One turns the property sheet into text, one row per line. The other finds which row a "name value" command is aimed at. Row names can contain blanks, so the longest matching name wins, and on a tie the later group wins. Both depend only on the grid, yet they can't be used or tested without building the whole window. The same behaviour is needed elsewhere, so it should live where any caller can use it. The output format and the matching rules must stay exactly as they are now.

Right now `MainWindow::PropertySheetText` gets the grid from the property UI and walks every top-level group and each of its sub-items. For each row it writes the group name, the row name, the display text of the value, and "enabled" or "disabled". The fields are separated by tabs and each row ends with a newline. If the grid pointer is null, the loop condition stops at once and the result is an empty string. `SetPropertyRow` walks the same two levels to find the row the argument starts with. A row qualifies only when the argument is strictly longer than its name, begins with that name, and has a blank right after it. A candidate replaces the current one when its name is at least as long, so the longest name wins. Because of the `>=`, a later group beats an earlier one with the same name, which is why the selected layer's row wins over the viewer's. The value is whatever follows that blank.

Neither routine touches any window state except to fetch the grid. Keeping them as window members is the whole problem: a batch driver, another front end or a unit test would have to build a `MainWindow` to use them. I want both as free functions in the wexlan namespace that take a `CPropertyGridCtrl*`. That way the window methods become thin wrappers, and the code can be exercised against a bare grid.

For the lookup, I return the matched row and the extracted value together rather than using an out-parameter. `SetPropertyRow` can then bind both with a structured binding and keep its existing null check and "no property row at the start of" message unchanged. I considered moving the whole of `SetPropertyRow`, including the part that applies the value. I am keeping that part in the window because it reports failures through the `why` string, and what it does after applying the value probably depends on the window. Only the pure search moves.

The edge cases have to come across exactly. A null grid gives an empty dump and no match. An argument equal to a row name with nothing after it does not match, because the argument must be strictly longer. A trailing blank ("Name ") does match, with an empty value. When names nest, like "Bounding" and "Bounding Box", the longer one wins. Ties between groups go to the last group. Only one level of sub-items is visited, and I keep it that way.

The new header has to be included in the window's source. The new source file has to be added to the build, which still needs a look. While I am in this file I am also reflowing the long lines to the narrower column limit and letting the include order settle, so the VTK headers move ahead of the Qt ones. Those edits are cosmetic and should not change behaviour.

Tests should build a small grid with two groups. Each group should have a row with a shared blank-containing name, such as "Bounding Box", next to a shorter prefix name, and one row should be disabled. The text dump should come out line for line in the tab-separated format, with the correct enabled/disabled word. The lookup tests should cover the longest-prefix choice, the last-group tie-break, the exact-name non-match, the empty-value case, and null-grid behaviour for both functions.